The sample database that gets created comes with reference tables such as postcodes, nationalities and referrers, but it has no patients and no sheets. That leaves nothing to try the monthly report on. It should also hold one month's worth of patients and sheets to report, with the patient counter set past those patients so the next new patient does not reuse an existing ID.

Today the test that checks the freshly built sample data asserts 20 IRSZ rows, 10 ALLAMPOL rows and 6 BEKULDO rows. It also asserts that BETEG is empty and that Utolsok.UTPaciens is 0, because no patients or sheets are seeded. Once the data carries a month to report, those two assertions are wrong. I want BETEG to hold exactly 8 sheets. Sheet and patient filling currently lives in the benchmark, and its helpers are moving into a shared bench data header. The sample data setup probably reuses them, but I still need to check how it calls them.

For the counter I will not hard-code a patient count. Several sheets can belong to one patient, and the invariant that matters is that UTPaciens equals MAX(ID) in Paciensek. Otherwise the next patient created from the counter would collide with a seeded one. Checking that equality keeps the test correct even if the number of seeded patients changes. The Elso_inditas check in Beallitasok stays at 0 as before.